The colour list and language file parsers can only read from a file path. So the fuzz targets first write each input to a temporary file and then load it back, which is slow and couples the fuzzing to the filesystem. I want both parsers usable on text that is already in memory. Loading from disk must keep exactly the same results: the same list clearing, the same fall-back colours, and the same language table contents and return value.

Today LoadColorFile hands a lambda to ReadLinesToFirstEmpty. That helper reads the file, feeds each line up to the first empty one, stops early when the lambda returns false, and returns whether the file opened. The colour loader tracks whether any line arrived so that an opened but lineless file still clears the list. A malformed line sets lineResult below zero, which stops the walk and triggers ResetToDefaultColors. LoadLanguageFile has the same shape. Because everything is routed through a path, there is no entry point for in-memory text.

I'll split each loader into a reader and a text parser. The parser walks the text itself with NextTextLine. For colours, I keep an `opened` flag in an internal LoadColorLines. That way LoadColorFile can pass the result of ReadTextFile, and the new in-memory entry can pass true, meaning "a file that opened". The rules for clearing and fall-back then stay in one place.

The language side needs care. The old code cleared the table before reading, so a file that fails to open must still clear it and return -1. Once both loaders walk the text directly, ReadLinesToFirstEmpty and the `<functional>` include can go.

The fuzz targets can feed bytes straight into the parsers. I'll drop the sort-order loop from the colour fuzzer so it stays focused on parsing. Tests should pin down several cases: empty text leaves the default colours; a malformed line before the first blank resets to the defaults; lines after the first blank line are ignored; and the language result is 1 exactly when the table is non-empty.